When a write fails partway, for example on a full disk, the previous output file must survive byte for byte, and no stray temporary file may be left behind. This has to hold for every output format (.mx1, .csv and the PDF) and for both the command-line converter and the main window's "保存". The converter must still exit 1 with a single error line that names the path. The save window must stay open and report the failure. Today only the converter's own PDF step gives this guarantee.

Right now `PrintPdf` in the batch converter protects the PDF by itself. It creates a `QTemporaryFile` named `.korvale-XXXXXX.pdf` next to the target and has `PrintDatGraphToPdf` write into it. It then sets owner read/write and group/other read permissions and uses `std::rename` to put the file over `output`, keeping the temp file only on success. That protection covers this one caller. "印刷" from the window and the data-file writers do not get it. The converter would also carry a second copy of logic that belongs where the bytes are written. I want the write-to-temporary, set permissions, rename-over sequence to live in the shared writing path, in `PrintDatGraphToPdf` and the data-file save. That way every caller gets it.

`PrintPdf` then shrinks to `ShowReadData` followed by a direct `PrintDatGraphToPdf(form, output, reason)`. The `QFile`, `QTemporaryFile`, errno, cstdio and cstring includes go with it. Before I drop the local safeguard, I still need to confirm that the shared writer really replaces the target atomically and cleans up its temporary on every failure path.

The tests should make a full disk real by putting a file-size limit on a child process. For .mx1 and .csv, a limit of 100 bytes is enough. For the PDF, the graph picture is written before the page and is smaller, so the limit must sit just below the page's size, here the probe size minus 512. That way the picture gets through and the page is cut off. Each format then has to show four things: exit 1, exactly one stderr line naming the path, the old "previous" bytes intact, and a folder listing that includes hidden and system files with nothing beyond the expected names. The save window needs the same check, and it must also stay open with a message naming the path.